The effect GUI sometimes never gets the effect's parameters: when a host hands back the effect-parameters interface but reports a status other than ACF_OK, the GUI discards it. It should use whatever interface the host supplies. A refusal should still leave parameters unset without being treated as an error.

Right now Initialize releases any previously held effectParametersInterface. It then adopts the queried interface only if QueryInterface returns ACF_OK and answered is non-null. A host that fills answered but returns some other status code leaves effectParameters null. The GUI then acts as if the host refused. Probably it also never releases the reference that came with that pointer. The status code is not what matters here. A non-null pointer in answered is the real signal, and a null one already means refusal, which the comment says is not an error.

So I will call QueryInterface, ignore its return value, and branch only on answered. I will also move the declaration of answered so it sits next to the query. I will reword the comment to say the result is deliberately not checked. A test should use a mock controller that returns a non-OK status with a valid pointer and expect effectParameters to be set. A second mock that returns with answered left null should leave effectParameters null.